Several benchmarks read an environment variable naming another build's binary (TK_BENCH_HOST, TK_BENCH_BASELINE_HOST, TK_BENCH_CONSOLE) and copy the same "unset or empty means use the default" check each time. That duplication should collapse into one shared behaviour, so that every benchmark treats these variables the same way.

In this file, benchHost reads TK_BENCH_HOST with std::getenv and returns it when it is non-null and non-empty, and otherwise falls back to hosttest::hostBinary(). The registration lambda does the same null-and-empty check on TK_BENCH_BASELINE_HOST and then copies the value into a std::string. The first-lock benchmark and the console benchmark repeat this check in their own words. I am putting it in the shared benchmark header as tkbench::otherBuild(name, otherwise), which defaults otherwise to the empty string. It needs <cstdlib> there.

For the baseline case I can use the if-initializer form, binding a const std::string and testing !other.empty(). This keeps the old meaning, because an unset variable and an empty one both already skipped the baseline pairs. benchHost becomes a single call. A test, or just a run, should check that an empty variable behaves like an unset one and that a set one is used exactly as given.